The test helper that builds a SoundFont-style bank image (RIFF form "sfbk" with INFO, sample and pdta lists) fails an -O3 build under GCC 12. The inliner misjudges the bounds of the small range inserts and fill inserts into the byte vector and raises spurious warnings. In a build that treats warnings as errors, that stops the tests from compiling. The builder should compile cleanly with that compiler and optimisation level and still produce exactly the same bytes as today: the same chunk layout, padding, names and zero-filled records.

The builder assembles its image entirely with std::vector<std::uint8_t> operations. putName copies a name into a 20-byte zeroed field and then inserts the field. putChunk inserts the four-byte id, then the 32-bit size, then the body, and pads with one zero when the size is odd. list constructs the vector from a four-character type and inserts the body. Several places also append zero runs with insert(end, n, 0): the gap after each wave's samples, the 12 trailing bytes of the terminal preset header, 4 bytes of pgen, 10 of imod, 4 of igen, and 26 after the "EOS" sample header. write builds the "sfbk" form type from a four-character array the way list does, and uses a range insert when it joins the instrument data onto pdta.

The problem is the compiler, not the logic. GCC 12 at -O3 inlines these small range inserts and works out impossible bounds for the copy. It then warns even though every range is valid. The bytes are right, but the build is noisy, or broken if warnings are fatal.

I don't want to sprinkle pragmas over each call site, and I don't want to switch to reserve-then-insert, which probably takes the same inlined path. I'll add one small append(Bytes&, const void*, size_t) helper. It records the old size, resizes, and memcpys the new bytes in. The memcpy only runs when size is greater than zero, so an empty body never passes a null data() pointer. All the range inserts route through it: putName, putChunk, list, the pdta join and the form header. The zero-fill inserts become resize(size() + n), because resize value-initialises the new bytes to zero, which matches what insert(end, n, 0) did. The form header now comes from append(form, "sfbk", 4), which takes the first four characters of the literal and drops the local formType array. A short comment above append records why it exists, so nobody later folds it back into insert.

A few edge cases need checking. putName still passes all 20 bytes of its field, with the terminator slot zero. putChunk's odd-size padding is untouched. list and write now start from an empty vector and append the four type bytes, which gives the same prefix the constructor used to give. The padding expressions themselves do not change: kSampleGap * 2, 12, 4, 10, 4 and 26.

Nothing outside this file depends on how the builder appends, since its output bytes stay the same. The other test changes in this round are separate cleanups. DrivenSystem gains a start helper that creates a sound and plays it. The MIDI test drops its DLS structure check and the DlsCheck include. Those don't touch this builder.

The existing tests that load the written bank are the right guard. Any change to a byte would show up as a parse failure or as different audio. Ideally one check would compare the image against a known-good dump, or at least its total size and the chunk offsets. The real proof for the build fix is compiling this file with GCC 12 at -O3 with warnings as errors and getting no warnings.